The vehicles layer test checks that a slow fetch leaves the GUI thread running, with no nested event loop. It does this with its own timer and counters. The places layer now needs the same check for slow saves made while a dialog stays open. Both tests should take this measurement the same way, so they assert the same thing and the check is not copied by hand.

In AFetchWaitsInNoLoopOfItsOwnAndOutlivesNoLayer, the test builds a QTimer with a 10 ms interval. On each timeout it increments ticks and records the largest QThread::currentThread()->loopLevel() in deepestLoop. It starts the timer before reload(), stops it after qWaitFor, then expects ticks to be at least 20 and deepestLoop to be 0. The new PlacesLayerTest loops over UpdateDestination, InsertDestination, UpdateRoute, AddRoute and DeleteRoute, and needs the same pair of numbers for each stalled save. Writing the timer block out again there, once per case, would copy it. So I am moving it into a small qevtest::GuiTurns object that starts on construction and exposes ticks and deepestLoop. It probably sits next to kFetchWaitMs, and it probably has to keep the same interval so that "at least 20" still means the same thing.

Here I construct it just before reload(), so it counts the whole wait. The explicit ticker.stop() goes away and the object simply lives on. That is harmless, because nothing turns the event loop between qWaitFor returning and the two expectations that read the counts. Later waits in the test may still add ticks, but nothing reads them after that point. I declare it const here, so the helper has to allow reading its counts through a const instance. The QThread include is no longer needed in this file. The assertions and the 20 and 0 thresholds stay the same.